Two golden-test fixtures are copied across the report and seating test files. One is the round-in-arrears event, where round 3 is drawn while round 2 is in play. The other is the two-session event, with three rounds drawn and played one at a time. Each copy holds the same event JSON and the same draw-and-enter steps. They have already started to drift in small ways, and any change to the scenario has to be made in several places. I want each scenario defined once and reused by every test that needs it, and the golden outputs should stay the same.

Right now the seating golden tests RoundInArrears and MultiSession each build a ReportWorld from a long inline JSON description and then drive the CLI themselves. The arrears test runs "draw 1 --arrears" twice, enters three round-1 tables through world.Enter, and draws again in arrears. It asserts each exit code as it goes. The multi-session test loops over rounds 1 to 3. Each pass runs "draw 3", then enters scores for tables 1 to 3, choosing session 1 or 2 from the round number. Near-identical bodies sit in ReportGoldenEvents.TravellersOfARoundInArrears and ReportGolden.MultiSession. The report copy of the multi-session loop computes the session into a local before stringifying it, so the copies are already diverging in form.

The fix I want is to put the shared pieces next to ReportWorld, where kRoundRobin already lives as a named description. I'll add two description constants beside it, kArrears and kTwoSessions, and two free helpers beside Names: DrawThirdRoundInArrears and DrawAndPlayTwoSessions. The second takes the number of rounds, so a later test can stop short of three. Each test then builds its world from the constant and calls the helper. I considered a test fixture class with a SetUp, which would remove the HasFatalFailure dance. But these tests are plain TEST cases spread over several files, and the travellers test enters an extra round-2 table after the shared steps. A free helper keeps each test's own steps visible and fits the existing Names-style helpers.

The main edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So every caller must check HasFatalFailure() straight after the call and return, or ExpectGolden would run on a half-built world and report confusing golden mismatches on top of the real failure. The helpers take the world by const reference, as Names does, so Run and Enter must be callable on a const ReportWorld. That appears to hold already, given Names, but I should check. The helper comments should state the scenario precisely: who beat whom in round 1, and which scores go on which table. Readers of the golden files will no longer see those numbers in the test body.

Besides this file, the two report test files need the same substitution and the matching using-declarations for the helpers. The helper header gains the constants and functions. The JSON strings and the score sequences must be moved exactly, with no edits. Any difference in the event name, board numbers or entered scores would change output.

For verification I'm relying on the existing goldens. checkslips_arrears, assigns_arrears, travellers_arrears and the movement, lineup, drawslips and ranks files for the multi-session event should all still match byte for byte. If any golden changes, the extracted scenario has drifted from the inline version and needs fixing. The golden should not be updated to match.